SetMaxIterations accepts counts that no batch can actually hold, such as 0xFFFFFFFF, 0x80000000 or anything above 1048576. The result is wrapping arithmetic and oversized buffers rather than a clear failure. A count above that capacity should be refused with an error text that names the requested count and the limit. After a refusal the prepared statement should still accept a valid count and execute normally.

SetMaxIterations today probably takes the unsigned count as given and sizes the iteration buffers from it. A value like 0xFFFFFFFF or 0x80000000 can turn negative when stored as a signed int, or overflow when multiplied by the per-parameter size. Either way it leaves the batch in an inconsistent state instead of failing. I want a plain upper bound checked before anything is allocated or changed. The limit is 1048576 iterations. Anything above it returns a negative error id whose text reads "Cannot set max iterations number: N is more than the 1048576 iterations a batch can hold". The message names N because the generic "Cannot set max iterations number" text still covers the no-statement case, and that case must stay as it is. I check before touching any state rather than clamping silently. That way the earlier batch setup on the statement survives a rejected call.

The test prepares an insert and tries the two wrap-prone values plus 1048577, one past the limit. For each it checks that the call fails and that the full message text matches. Then on the same session it sets 2 iterations, sets the parameter size, binds two rows and executes. It expects 2 from Execute and reads back "one|two". That pins down that a refused call leaves the statement usable.